The simulated testers always put out exactly 1 V per kN with no offset, and force only ever follows the specimen's pull curve. So the calibration dialog can't be exercised end to end. No tester has an amplifier that disagrees with the pistons' nominal line. There is also no way to put a known reference force on a tester, even while an acquisition is running, the way a reference weight would be hung on a real one. I want both to be configurable from tests, and the gain/offset also from the environment, so calibration can be tested against a realistic simulator.

Today `testerVolts` computes the force from the specimen's delay, speed and break force. It turns that into volts with the fixed constant `VoltsPerKiloNewton` plus the specimen's small random zero offset and noise. The conversion is global, so there is nothing per tester to mis-set. No outside input can replace the curve. The voltage line needs to become tester state, and a held force needs to override the curve.

For the output line I keep a gain/offset pair on the `Tester`. I copy it into each `Specimen` when `startSpecimen` runs, so a change applies from the next acquisition, like the pull speed already does. That keeps `testerVolts` a pure function of the specimen. The setter refuses a gain of 0 or any non-finite value: a flat line can't be calibrated against, and NaN would poison every sample.

The held force is different. It has to take effect inside an acquisition that is already running, and samples are computed lazily from an index, possibly after the clock has moved past the change. A single current value would be wrong for samples read later that belong to earlier times. So I record a time-stamped history of holds and look up the entry in force at each sample's absolute time. A negative force or NaN is stored as NaN, meaning "off", and the lookup returns null for it so the specimen curve resumes. If a hold comes with an earlier time than the last one, the clock was reset, and the history starts over. The caller passes the sample time as the task's start plus k over the rate. `testerVolts` gets an optional pointer for the held force.

The control API needs entry points to set the line and the hold. The environment variable probably sets both testers' line on reset, and the test harness needs to load the new symbols. Tests should pin down three things. First, an idle reading sits at the offset plus the specimen zero. Second, a hold put on mid-acquisition shows up only from that moment, at the gain times the force. Third, releasing it brings back the curve, and a zero gain is rejected. An end-to-end test should calibrate against held forces and then see correct break forces.